On Qt 6.4 the app crashes when an in-flight Claude request is cancelled. Cancelling a model answer, for example by stopping a batch, cancels the underlying API call, and the crash comes when that call ends. It should no longer crash. A cancelled call must still settle its answer as a non-fatal "The request was cancelled." failure so the batch finishes. Normal replies and API errors should settle exactly as they do today. This matters because users cancel running work routinely, and it should never take the application down.

Today the send lambda takes the QFuture<ClaudeReply> from api.send and chains .then() to turn a reply into either text or a Model::Failure, plus .onCanceled() to settle a cancellation failure. A QFutureWatcher on the answer future forwards its canceled signal to claude.cancel(). On Qt 6.4, cancelling a future that has a continuation attached crashes when the call finishes. That is probably a bug in how continuations on a cancelled future are torn down, and I can't fix it from our side while the continuation stays attached.

My plan is to drop the continuations and observe the call with a second QFutureWatcher<ClaudeReply>, so nothing is ever attached to the future being cancelled. In its finished handler I read the future. If resultCount() is zero, no reply arrived, which covers cancellation and any other end without a result, so I settle the cancellation failure. Otherwise I take result() and map an error or the text exactly as before. The answer watcher's canceled signal connects straight to the claude watcher's cancel slot, and that ties the connection's lifetime to the watcher. Both watchers delete themselves on finished. The claude watcher must be connected before setFuture, so a future that is already finished still emits finished. Calling deleteLater inside the handler is fine because deletion is deferred.

A test should cancel an answer while its request is in flight and check three things: nothing crashes, the answer settles with the non-fatal cancellation failure, and the batch completes. Other tests should check that normal replies and API errors still settle with the same text and flags.